The project file watcher reports the temporary files that saves and exports write under a hidden name before renaming them into place. A client can then see a changed entry such as "exports/.qm-…tmp.mp4" that names no real file. These hidden files should never be reported, whether this process or another one wrote them. Only the final name should reach the changed-file broadcast. Other files, including dotfiles that merely look similar, must still be reported as usual.

The forwarder already drops directories, removals and the editor's own saves, which it tracks through recent_writes. A replacement made with platform::replace_file first writes a hidden file, for example ".qm-<pid>-<n>.tmp" plus an optional suffix and an optional clash number, and then renames it. The forwarder reports a rename under both names, so the hidden name probably slips through as its own entry, and it may also surface earlier as a create or modify. The recent_writes filter cannot help here. It is keyed to the editor's own saves, and it says nothing about a second editor process or about a hidden file that a crashed process left behind.

I will filter by the form of the name. platform::replacement_owner already recognises that form exactly and returns a pid only for genuine hidden names. I will drop any path whose file name has an owner, whatever the pid, because another process's hidden file is just as transient. A plain ".qm-" prefix check would be too wide: ".qm-notours.tmp" does not match the form and is an ordinary user file. The test needs to cover three things. It runs a real export-style replace_file with temp_suffix ".mp4" and collects events until "exports/out.mp4" appears, plus whatever settles after it, then checks that no path contains "/.qm-". It writes a foreign ".qm-4242-7-1.tmp.mp4", which has a clash number and a suffix. Finally it waits for ".qm-notours.tmp" to arrive and checks that the foreign file never did. The test also needs the file_io include.